The benchmarks time selecting every path by name through the scripting layer, but nothing times the same selection made directly on the document. Without that, a slow select-all by name can't be split between the cost of reading script lines and looking up names and the cost of selecting itself. A benchmark is wanted that selects every top-level path of the test drawing handle by handle, at the same drawing sizes as the by-name one.

BM_SelectAllByName builds a Drawing with a given number of paths, selects them all by name, and reports per anchor through perAnchor. Its time mixes script parsing, name look-ups through the document's name index, and the selection work. The name index is being reworked alongside this change: restore only re-indexes records that are gone now or whose name actually changed, and setName skips indexing when the name is unchanged. Because of that, I want a baseline that measures selection alone, so the name path's overhead shows up as the gap between the two. The natural baseline sits beside the by-name benchmark in this file, with the same args (1000 and 10000) and the same millisecond unit, so the two rows line up.

The new BM_SelectAllByHandle reuses Drawing and the ready() guard and returns early if setup fails. It takes the current document from the session's app. It collects handles once, outside the timed loop, by walking doc.firstChild of layer 0's group through nextSibling until a null handle. That puts the tree walk out of the measurement. Each iteration calls deselectAll and then setSelected on every handle, so every pass starts from the same state. I assume the drawing's paths are all direct children of layer 0's group. If they are nested or spread over other layers, the handle list would hold fewer than the paths count that perAnchor normalises by. That is worth checking against how Drawing builds its art.